The system page size is queried with sysconf in two separate places: the frame-buffer estimate and the count of pipe buffers after resizing. Both should read one cached value, so the two calculations cannot disagree and the repeated system call goes away.

Right now buffers_for calls sysconf(_SC_PAGESIZE) on every use. It counts one buffer for the header, the payload rounded up to pages, and always one more, for a payload that may not start on a page boundary. FramePipe::open calls sysconf again to divide the size returned by F_SETPIPE_SZ into pipe->buffers_. The two numbers get compared, so they should share one source. buffers_for probably runs once per frame, and asking the kernel each time is wasted work.

I'll add a small page_size() helper holding a function-local static. It is initialised once, thread-safely, on first use, so concurrent senders don't race on it. A plain namespace-scope constant would bring initialisation-order questions, which the local static avoids. Both call sites will use the helper, and the arithmetic stays as it is. I'm not handling a sysconf failure, same as the current code. Existing concurrency tests should still pass.